The Cost column of the items list takes whatever is typed into it. A cost typed the way the user's locale writes numbers, such as "12,50", or an amount that is not a number at all, is stored as typed. Clicking the Cost header then quietly counts those entries as zero in the total. Costs should be checked when they are entered: a bad one gets a warning, and an emptied one means no cost. The total must reflect what the user actually typed. There is also no way to take an item off the list once it has been added, short of clearing the whole list.

Today `acceptCell` only cares about the ReturnDate column. It turns typed text into a QDate and rejects text it cannot read. Every other column, Cost included, passes through untouched. `totalCost` then does `toString().toDouble()` on each row's Cost value. That only understands a plain C-locale number, so a cost typed with a comma decimal or a currency sign adds nothing to the total, and the user gets no sign that anything is wrong. The cause is that nothing normalises the cost on the way in, so the sum is only as good as the raw text.

I want Cost to go through the same accept hook as the date, in a separate `acceptCost`. A blank or whitespace-only cell becomes "0.00", so clearing a cost means no cost rather than an error. Anything else is read with the user's locale through `ShippingRules::ReadTypedAmount`. If that fails, the user gets a warning naming the trimmed text and the edit is refused, the same pattern the date branch uses. A successful read is stored as a plain number through `ShipListModel::costText`, so the list never holds locale-formatted text. `totalCost` should then sum with `ShipListModel::costOf` instead of calling `toDouble` directly. That keeps one place deciding how a stored cost turns back into a number, and it can probably cope with values already in the list. I'd rather normalise at entry than make the total parse every locale format, because other code reads that column too.

Refusal has a knock-on effect in `Grid_HeadClick`. It currently calls `commitGridEdit`, which emits `commitData` on every visible line editor and then closes it, ignoring the result. With costs now rejectable, a bad value in an open editor would be thrown away when the editor closes, and the total would be shown anyway. So `commitGridEdit` should return whether every commit succeeded. It should ask the grid's delegate, cast to `ShipListDelegate`, to `commit` each editor, stop at the first failure and leave that editor open, and the head click should show nothing in that case. The static_cast assumes the grid's delegate really is a `ShipListDelegate`. I need to confirm that is where it gets installed, and that `commit` reports the model's acceptance.

For removing items, the form sets up a "Remove from list" action on the grid, bound to Delete and to the context menu. Its handler, `mnuRemoveItem_Click`, should do nothing once `mShipped` is set or when there is no valid current row. Otherwise it removes the row from `gShipList` and calls `rebind` on the model. It then puts the current cell on the same column at the same row index, or on the last row if the removed row was the last one, so repeated Deletes walk down the list. Finally it calls `Timer1_Timer` so the ready state follows the shorter list. An empty list just leaves no current index.

Tests should pin down several things. "12,50" under a comma-decimal locale is stored as the plain number, and a blank cost becomes "0.00". Non-numeric text raises the warning and leaves the old value, and a header click with a bad cost in an open editor shows no total and keeps the editor open. The total sums correctly across mixed entries. Delete removes the current row, moves the current cell as described, and does nothing after shipping.